The command-line tool only accepts long options, and -h is its only short one. Users want the usual short forms: -s, -j, -f and -o with a value either separate or attached, and -q, -V and -h as switches that can be bundled like -qV. A lone "-" after -o should mean standard output. When --format is not given, a --retry run should keep the format of the earlier file. Usage errors should name the option as the user wrote it. The help text has to fit 80 columns and list every short form.

Today the parser splits each argument at '=' and matches the long name against a chain of comparisons. Switches go to bool flags, and only "-h" has a short alias. The header still describes just `--opt value` or `--opt=value`. Options::format defaults to Format::lines, so after parsing I can't tell "not given" from "lines". That is why a --retry run can't fall back to the format of the file it retries. I'm changing format to std::optional<Format> and documenting that unset means lines, or the retry file's own format. Code that reads o.format will need checking for the optional. I'm also noting that an output of "-" means standard output, and the writer probably needs to honour that.

In the header I'm describing the short forms: `-o value` or `-ovalue`, bundled switches like `-qV`, and "-" taken as the preceding option's value. Errors name the option as written, so "-s 9" reports -s, not --service. I'm also noting that --help has no line over 80 columns. Tests should pin down -s5, -qj4, "-o - a.txt" (where a.txt stays a file), "-qx" as unknown -x, a bare -o as missing its value, "-ff" as a bad format value, and the help width.